Several test files each carry their own small helpers for the same chores: reading a file's bytes, driving mpv over its IPC socket, writing WAV files. The speed mailbox tests keep a private file-reading helper that silently stops at 64 bytes and ignores a failed open. These copies drift apart and make each test file longer than its assertions. The speed mailbox tests should use the same shared file-reading helper as the rest of the suite, so every test reads a file's contents the same way and checks the whole file, not a capped prefix.

Right now the speed mailbox tests define `FileBytes` next to `RecordOf`. It opens the path read-only, reads once into a 64-byte buffer, closes the descriptor, and trims the vector to what `read` returned, or to zero on an error. It never checks `open`. A missing file gives a descriptor of -1, so `read` fails and the helper quietly returns an empty vector. The tests use it to prove that the 9-byte record really sits in the file other processes map, not only in this process's view: after `SetSpeed`, after the start-up zeroing, after a short section is grown, after a reader shortens the section, after a rename and `rmdir` force a reopen, and inside `TLoggingEvent::Signal` to tell a complete record from an incomplete one.

The same job is now being gathered into the shared test header. The capture end-to-end test will read `output.wav` through `ReadFileBytes` and pull the data size out with `ReadLe32`. The mailbox tool and MPRIS tests are dropping their own mpv wrappers for a common player class. Keeping a private byte reader here would leave the one odd copy with its 64-byte cap. So I include `test_files.h`, delete `FileBytes`, and call `ReadFileBytes` wherever it was used. That covers the four test bodies and the logging event.

The other option the file suggests is to keep `FileBytes` and just raise its buffer, or add an open check. That only fixes the symptom, and the next test that needs file bytes would grow a fourth copy. A single shared reader is easier to trust. I do have to check its signature. Here it gets a `std::string` from `TTempDir::File` and `Log.SectionPath`, while the capture test passes a filesystem path. Its result must also compare with `EXPECT_EQ` against `TBytes`, which is a vector of `uint8_t`, and `RecordOf(Mailbox)` is that same type. If the shared helper returns some other element type, these comparisons won't compile or won't print useful values, so I need to look at what it returns.

The behaviour changes slightly, and I want those changes to be harmless. If the shared reader reads the whole file, the size check on the grown section stays as strict as it was. A section grown past 9 bytes already showed up as more than 9 bytes under the 64-byte cap, so `size() == 9` already states that the file is exactly one record long. How a missing file is handled matters for the `rmdir` test. There the name is a directory until `rmdir` removes it, and `SetSpeed` then recreates the section. I need to look at whether the shared helper returns empty, throws, or asserts when the open fails. Any of those still makes the test fail if the section is not recreated, but a thrown exception inside `Signal` would surface differently from a mismatch.

The includes for `open`, `O_CREAT` and `close` stay. The short-section test still creates a 3-byte file by hand, and the reader-shortening test probably truncates through its own descriptor. Only the helper goes. `RecordOf` stays local because it reads the mapping, not the file.

No new assertions are needed. The existing ones already pin down the things that matter: the little-endian byte layout after publishing 1.1-ish, the zeroed record after start-up, a file of exactly 9 bytes after growing, the file contents after recovery from shortening and from a swapped name, and the complete-versus-incomplete record seen at signal time. They should pass unchanged against the shared reader. If one fails, that points to a difference in the helper, not in the mailbox.